Dialog tests save pictures in two inconsistent ways. Some always write into a "vesk2-pictures" folder under the test temp directory, and others write only when VESK_SCREENSHOT_DIR is set. All test pictures should follow the VESK_SCREENSHOT_DIR rule, so ordinary runs leave no files behind and the pictures land where the user asks.

This test file has its own SavePicture helper. It always creates a "vesk2-pictures" directory under ::testing::TempDir() and saves a grab of the dialog there, under a name that already includes ".png". The AreaHdrDlg test has an identical copy. The title-list and request-list tests instead check std::getenv("VESK_SCREENSHOT_DIR") inline and save to "%1/name.png". So pictures end up in two places, and ordinary runs write files nobody asked for.

I'll put one static savePicture on DialogDriver. It takes a window and a bare name, and writes $VESK_SCREENSHOT_DIR/name.png only when the variable is set. Its home is DialogDriver rather than a new header, because every dialog test already includes it. Here I drop the local helper and the <filesystem> include, and call it with "TitleReaderDlg". The other tests move to it too. The helper doesn't create the directory, so the user must supply one that exists. No new assertion is needed, since the picture is only for a look by eye. The cancel test's counts and behaviour must stay as they are.